Column lefts in the virtual tree header are wrong when column widths are absurdly large, which can happen when a damaged stream is loaded. The running position overflows and wraps to negative or garbage values. Lefts should stop at the largest coordinate instead. A test should confirm this.

Right now UpdatePositions in TVirtualTreeColumns walks FPositionToIndex and keeps a plain int RunningPos. It assigns each column's FLeft from it, then adds FWidth for visible columns. Two widths near INT_MAX push that sum past the int range, which is undefined behaviour and in practice wraps. Later columns then get negative lefts. Widths come from streamed data, so I can't rely on SetMaxWidth or other validation upstream to keep them sane. Capping widths instead would alter what the user stored. I'd rather accumulate in int64_t and clamp each step to the int range. Then FLeft is always a representable value, and it saturates at INT_MAX rather than wrapping. Clamping to INT_MIN covers negative widths in the same way.

The test adds three columns and raises the max width of the first two to INT_MAX. That is probably needed so SetWidth isn't limited by the default max. It then sets both widths to INT_MAX - 5. The second column's left should be INT_MAX - 5, and the third's should stop at exactly INT_MAX. The test needs INT_MAX, so I'll include <climits> there.